Fixed-size NUL-terminated text fields are written by separate hand-rolled copies in several places: the client request builder, the reference-device code and the image-header reader. Each copy can drift from the others. Writing and reading these fields should have one shared definition, so every side handles truncation and the NUL in the same way.

This file's local putText zeroes the whole `size`-byte field and then copies at most `size - 1` bytes of `text`. So the NUL always fits, and every byte after the text is zero. The shared wire header is getting its own putText. It also cuts the text to `size - 1` bytes and writes a single NUL after it, but it leaves the bytes past that NUL as they are. Simply dropping the local helper would therefore change what this side produces whenever the record holds leftover data.

I keep the local wrapper and its signature so the callers stay the same. It still memsets the field, then hands the copy to wire::putText. The truncation rule then lives in one place, and this file keeps its zero padding. I update the comment to say what the wrapper now guarantees beyond the shared helper.

A test should cover three cases. A text of exactly `size - 1` characters must be stored whole with the NUL last. A longer text must be cut. A field that held stale bytes must read back as all zeros after the text.